The script runner can press keys, wait, switch to real or demo mode and dump the LCD or state, but it has no way to drive the firmware through a long run of random clicks. We want a script command that does a given number of random key clicks, each followed by a random pause, and that can be repeated exactly. The same seed should always give the same clicks and gaps, so a run that shows a fault can be replayed.

Today Runner::Run passes steps such as Real and Demo to player_.Play, and the parser knows no step for random clicks. I am adding a walk step, written "walk N seed S", where the seed defaults to 1 when it is left out. It formats back with the seed spelled out, so "walk 3" reads as "walk 3 seed 1". A count of 0 is rejected with "walk needs a number of clicks", and a seed keyword with no value gets an error naming the range 0..4294967295. The help text gives the count as 1..100000 and the gap as 500 ms to 3 s. Planning has to budget each click at the gap maximum, so two walks of 40 and 3 plan 43 times kWalkGapMax half-seconds. In Runner::Run, Op::Walk joins Real and Demo in the case that calls player_.Play, so the player makes the clicks and no new loop goes in the runner.

The test must pin down determinism. Two fresh runners given the same seed end with identical state text and half-tick counts, and a different seed gives different state. It should also check the timing. I rebuild the same source by hand, calling NextKey and then NextGap for each click, and check that the walk's half-ticks equal 8 plus the sum of the gaps. The 8 is the "wait 4s" before the walk. That ties the player's order of draws to the source. It probably also means the press itself takes no time of its own, which the player code still needs a look to confirm.